The driver tests rely on one recording host that fakes every service the driver asks the application for: task status, film clearing, cut file, mark index, paper-centre reset and more. Since the driver's needs now split into separate roles, the tests should fake each role on its own. That way each check names the service it is about, and the fixture stays manageable.

In the side-effects test I read the paper-centre reset count and the cleared films list from f.host, the one RecordingHost that records everything. The host header now keeps RecordingHost as the task role only (TaskHost, with stopTask running the stop action). Vision-related calls like resetPaperCenter and clearFilm probably move to a separate fake that the fixture exposes as f.vision, since other tests now use f.vision for the mark index and f.cut for the cut file and support flag. So this test has to read the counts from f.vision, or it will no longer compile.

The checks themselves stay the same. wRectifyMotorReset raises the paper-centre reset count by exactly one, and wMoveY(0) appends exactly index 0 to the films cleared since the snapshot. The checks still compare against a count taken before the call, so state left over from earlier tests does not matter. I still need to confirm that the fixture wires the driver to the same vision fake it exposes.